Saving a file locally with a name that already exists overwrites the earlier file, and a folder holding that name makes the save fail. Instead, each save should keep earlier files and take the next free name, such as "rapport (2).pdf" or "rapport (3).pdf".

Right now `enregistrer_fichier_local` writes straight to the cleaned name. A second save of "document-kalumo.pdf" replaces the first one. When a directory sits at that name, the save fails with "Écriture fichier impossible : ". What I want is the familiar numbering: the rank goes before the extension. I'll write a small pure helper, `nom_numerote(nom, rang)`, next to `nettoyer_nom`, so the naming rule can be tested on its own, apart from the filesystem. Rank 1 and below returns the name unchanged. The split is at the last dot, so "archive.tar.gz" becomes "archive.tar (3).gz". A name with no dot, or only a leading dot like ".profil", gets the suffix at the end.

The save command then loops over ranks until it finds a path that no file and no folder occupies. It should write without leaving a temporary file behind and return the chosen path. This test pins the naming cases. The command tests need to change from "replaces" to "never replaces", and the Windows non-ASCII test should cover a second save.